Reg2, the register column widget, reaches the adapter and the SMBus address through global state. Make it use the adapter link and address source its owner hands it, the way Reg1 and the forms now do. Then each column talks to a chip its creator chose, and tests can give it a scripted adapter.

Today the Reg2 constructor takes only a parent. cmdRead_Click and cmdWrite_Click call regaccess::readWord and regaccess::writeWord with only the command code and the word, so which adapter and address get used comes from something global (probably the frmUSB instance and modSettings). Reg1 is getting the same treatment: it takes a RegisterContext and passes it into regaccess. Form1 builds each row's context from its AdapterLink and a lambda that reads modSettings::nSMBAddr at each access. I'll have Reg2 match. It gets a RegisterContext m_chip member, which is the first constructor parameter before the parent, moved into place. The two click handlers forward it. I'm putting the context ahead of the defaulted parent and not giving it a default, so the compiler flags every caller that forgets one.

This header needs to include RegisterContext.h, because the member is held by value. Every place that creates a Reg2 has to change too. The tests now build each column from adapter.registerContext(), including the extra "fresh" and "unset" instances. Any form that creates Reg2 columns still needs a look to pass its adapter's context. The tests should show that reads and writes land on the scripted adapter they were given. They should also show that an unset or out-of-byte address still reaches no adapter.